Every form repeats the same three statements to place a titled button: create a CommandButton, set its caption, set its geometry. Framed groups repeat the same pattern with QGroupBox. This boilerplate bloats each BuildControls and invites inconsistencies, such as LetterMix passing captions through different string conversions. Button and frame creation should become one concise, uniform call per control, and the layouts must stay exactly as they are.

In Pop::BuildControls, showName_, nameInfo_, asList_ and showEx_ are each built with Add<CommandButton>, then SetCaption, then setGeometry. The same triplet shows up in SingleName, Alpha, Realm and LetterMix. Group boxes follow it too, with Add<QGroupBox>, setTitle and setGeometry. In LetterMix the titles go through QString::fromUtf8 in some places and plain literals in others. I want shared helpers on the form base: AddButton(name, caption, rect, optional parent) and AddFrame(name, title, rect). They should route captions through the same path SetCaption already uses, so umlauts and encoding behave the same everywhere. That probably makes LetterMix's local Cp helper unnecessary, though I should check whether anything still calls it before I drop it.

The helper has to return the typed pointer, because callers such as showName_->setDefault(true) still need it. The optional parent keeps the buttons nested inside namesFrame_ in LetterMix working. I'll leave AddHelpButton and the icon buttons alone. Tests should check that each button's object name, caption, geometry and parent match what they were before, and that the default button is unchanged.